Topmost windows are not kept on top. A window created with WS_EX_TOPMOST falls below an ordinary window that is activated after it. Calling SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST only moves the window to the front of the order and leaves its extended style as it was. Top-level z-order should match Windows: every topmost window sits above every non-topmost one whenever windows are created, activated or reordered, and the two SetWindowPos values set and clear the topmost style.

Today Reorder treats HWND_TOP, HWND_TOPMOST and HWND_NOTOPMOST alike. Each one just inserts the window at the front of the list. HWND_BOTTOM pushes it to the back, and any other handle in the list places it after that window. Nothing changes exStyle, so WS_EX_TOPMOST is never set or cleared this way. Nothing orders the top-level list by that style either. Window creation and Activate both insert at the front of the top-level order, so whatever was created or raised last ends up first even when a topmost window exists. The fix has two parts. First, for a top-level window, HWND_TOPMOST and HWND_NOTOPMOST should set or clear the bit in Reorder. Second, I want one shared helper, KeepTopmostAboveLocked, that stable-partitions TopLevelOrderLocked() so topmost windows come first and each group keeps its relative order.

A stable partition is simpler than making every insertion site work out its own "first non-topmost" position. It also handles a window that has just become non-topmost: it drops below the remaining topmost windows and still heads the ordinary group. To be able to call the helper after every path, I'm removing Reorder's early returns. The helper only runs when there is no parent, because child lists have nothing to do with topmost. Activate and CreateWindowExA need to call it too. A test should check three things. A topmost popup stays first after another window is activated. HWND_TOPMOST raises a window and sets its style. HWND_NOTOPMOST clears the style and the popup comes back to first place.